The GeoPackage tests still drive the writer through process-wide state. They set a global package path, open layers by integer handle with a write-mode string, and commit or reset everything through free functions. The rest of the GIS output is moving to datasets that the chosen output format opens per run, with layers as objects of their own. These tests should use that same path, so they check what a real export does and leak no state between cases. Every current check must keep its meaning: sound R-trees at node edges, wide tables, left-over temporaries and a held name, and reserved table names.

Today each GeoPackage test writes the package path into `vk::gisState().packagePath`. It then calls `gisOpenLayer` with the `"O "` mode and gets back an int id, writes the header with `gisWriteHeader`, prepares the object with `gisInitialiseObject`, and writes through `gisWriteObject`/`gisWriteRecord`. It ends with `gisCloseLayer` and `ASSERT_TRUE(vk::gisCommitPackage())`. The left-over-temporaries test also calls `gisClaimPackage` and later `gisResetAll`. All of this rests on one global package per process. The conversion code no longer works that way: it asks the format to open a dataset from folder, base name, projections and a time. So these tests now exercise a path the program no longer takes.

I'll give the fixture a small helper that takes a bare name. It looks up the `"gpkg"` format with `outputFormatNamed` and opens a dataset in `dir.path() + "/"` with the fixture's `projections` and a time of 0. A fixed time keeps the bytes stable, the same reason the conversion takes the input's time rather than the clock. Each test then gets a dataset, asks it for a layer, writes through the layer, closes it and calls `finish()`. I'm not adding a fake global-state shim in the test, because the point is to cover the real per-run object. The shp tests and the fuzzer are making the same move, and in the shp tests `vktest::initialiseObject` takes the place of `gisInitialiseObject` too.

Some details matter. Three tests already have a local string called `package` holding the full path, which they still need for their checks. Inside them the helper is hidden, so I call it as `this->package(...)`. The reserved-names test has no such local and can call it plainly. The layer's table name still comes from the file name passed to `createLayer`, for example `dir.file("pts.gpkg")`, so the reserved-name expectations don't change. `finish()` does not hand back a bool I can assert on, so the `ASSERT_TRUE` around the commit goes. A failed finish ends the run, which is what the held-name test already catches with `endsRun`. That lambda now has to capture by reference to reach the dataset.

The left-over-temporaries case changes the most. Claiming the name used to be an explicit call. Now it has to happen when the dataset opens. So straight after opening, the test expects the folder to hold only `river.gpkg.1.tmp`, with the old `.1.tmp`, `.2.tmp` and `.9.tmp` gone and the run's own temporary in place. The cleanup that was `gisResetAll` becomes `dataset.reset()`. That has to happen before the test closes its hold on the final name and reads both files. Otherwise the dataset could still own the temporary while the test checks its size.

The other checks stay as they are. The packed-tree test still walks counts 0, 1, 51, 52, 64, 65, 51·51 and 51·51+1 and skips without sqlite3. The wide test still writes 300 rows and expects `300|76500`. The reserved test still lists the escaped table names from `gpkg_contents`. I should check that opening a dataset for a count of 0 with no points still gives a valid package with an empty tree, as the global path did. I should also check that closing a layer twice, by hand and then via the dataset, is harmless.

What the tests should pin down is that the object-based path gives the same packages as before. That means SQLite's integrity check passes and the box search finds every point at each tree edge, and every row of the widest table is there. It also means the name is claimed as soon as the dataset opens, and that a name held by another program leaves the finished package as `.1.tmp` with the message ending in the exit tail.